The abstract panel for a torrent shows only a single "Tracker:" line, the announce URL. It gives no sign that a torrent may list several trackers in tiers, which one is in use, or how its last announce went. It also does not say whether the torrent is private. Users need this to understand why a torrent finds no peers or which tracker is failing. The panel should list every tracker below the fixed rows, grouped by tier, with the status of the one in use. It should also mark private torrents in the spare row.

FillAbstract sets the row count to exactly kAbstractRows and fills fixed rows 0 through 17. Row 4 shows session.AnnounceUrl(), and row 5 is an empty spacer. The tracker side now works in tiers: TrackerClient holds TrackerTier objects, each with Urls(), the Url() in use, and a Status() string. The view has to catch up, or all that information stays hidden. Row 5 is already blank, so I use it for "private" when session.IsPrivate() is true. That adds information without moving any row the rest of the view may index.

I first build a vector of label/value pairs, then size the table to kAbstractRows plus that count. This needs one SetRowCount call with the right total, and the tracker rows are written after the fixed ones. A running session has a TrackerClient through session.Tracker(). In that case I walk TierCount() and, for each tier, every URL in Urls(). The label is "Tier N:", with tiers counted from one. For the URL equal to Url(), I append the status after two spaces, but only when Status() is not empty, so an idle tracker shows a bare URL. When there is no client, probably before the torrent has started, I fall back to session.TrackerTiers(), the AnnounceTiers from the metainfo. Those rows show URLs only. The panel then lists trackers either way, instead of blank rows until the first announce.

The client shuffles each tier's URLs when it is built, and a URL that answers moves to the front. So with a live client the order follows Urls() and may differ from the metainfo order. I read it straight from the tier and leave the order alone. If two tiers contain the same URL string, each tier gets its own row, and the comparison only marks that tier's URL in use. Tiers the client skipped because they were empty produce no rows, and the metainfo path also adds nothing for an empty tier.

I also need the string, utility and TrackerClient includes. A test should cover several things. A torrent with two tiers of two URLs should give kAbstractRows plus four rows. The labels should number the tiers from one. Only the URL in use should carry the status text. With no client, the metainfo tiers should appear without status. Row 5 should read "private" only for a private torrent.